When the login session runs out, a check fails and the user gets the box that sends them to the login window. This happens even when the password is remembered. After logging in again from that box, the menu bar and the user's word list still use the old session.

The connection indicator is also unreliable. It pings the check host, and the machine answers even while the service on it is down. It also ignores what checks actually report.

Wanted:
- An expired session with remembered credentials renews itself and the check runs once more, without the user noticing.
- Any login updates the account state.
- The indicator follows real answers from the service.

Right now `slotCheckTaskFinished` records any error as the finish code. `showFinishMessage` then maps an expired session to the Relogin box, which only calls `m_services.relogin` and throws away the result. Nothing after that login tells the menu bar or `m_services.usage` that the session key changed. The word list and any queued words keep using a key the server no longer accepts. Meanwhile the indicator is driven by `slotPingFinished` from an ICMP-style ping of `checkHost`. On a local server the machine answers while the service is down, so the label says connected when nothing can be checked.

For the session, I want one silent retry. On `AuthenticationRequiredError`, if the user did not cancel, I log in with the remembered user and password. These come from a service hook or, failing that, from the `rem_pwd`/`str_user`/`str_pwd` prefs. When that login succeeds, I post the same sentences again with the new key. To do that, the posting half of `slotDetectSentenceFinished` has to become its own step. The English and polish levels stay set once at detection time, so the repeat reuses them.

A per-check flag, reset in `slotCheck`, limits this to one retry. If the second attempt is refused, or the login fails, or nothing is remembered, the check finishes as before and the Relogin box appears. If the user cancels while the silent login is running, the check should end as cancelled, but a successful login is still kept and applied.

Repeating the check means the server answers every sentence again, including ones that already got results. That is probably because it caches them. Once a session has been renewed, `slotUpdateState` must ignore sentences that are already in `m_answered`, so no result is applied twice.

For account state after a login, I want one helper for both paths. It always updates the menu bar. After a silent login it only moves usage to the new key, because the user is the same. After the Relogin box it sets the whole account, since the user may have changed. If that fails, it shows the word-queue error. For this to work, `relogin` has to report whether it succeeded, so its declaration and every caller need a look.

For the indicator, I replace the ping with an HTTP request for a page on the check host. The network helper needs a timeout so that a silent server ends as a failure instead of hanging. Check results also feed the same slot:
- Connection-level errors, meaning everything above NoError and below ContentAccessDenied, count as not reached.
- Errors from InternalServerError through UnknownServerError also count as not reached.
- Any other answer, including an authentication refusal, counts as reached.
- A cancelled check reports nothing.

Tests should cover these cases:
- A short-lived session with a remembered password completes the check and gives findings.
- Without a remembered password, the Relogin box appears and the text stays unchanged.
- The repeat does not duplicate findings.
- The indicator reads not connected while the service is down.